When the list of rows that break the books' rules cannot be written to the home's output folder (no output folder is known, the file cannot be created, or the write fails), those rows are named nowhere. Standard error only names twenty rows of a rule, and the box offers nothing more. Every row at fault should still be named somewhere the user can read. Standard error should then say why the list failed and where it was meant to go, and give the whole list. When the list is written, the failure box should let the user open it straight away.

Today `BrokenRuleForBox` builds the drive path and calls `WriteList`, which returns a bare bool. It gives false when `CFile::Open` fails, when `CopyTo` fails, or when anything throws; with an empty path it is not called at all. On false the code just skips setting `g_listPath` and starting the viewer. Standard error has already named twenty rows of each rule and counted the rest, so with more rows than that, the extra ones are lost. The user also learns nothing about why the list is missing.

The fix I want has two parts. First, whenever the list cannot be written, the full list goes to standard error with the same heading the file would have had. In front of it goes a line saying how many rows are at fault, where the list was meant to go, and why it failed. Second, when the list is written, its drive path is kept so the failure box can offer a button that opens it.

For the first part, `WriteList` needs to report why it failed, not just that it failed. I'll have it return an empty string on success and a reason otherwise. When `Open` fails I pass a `CFileException` and turn `m_lOsError` into text with `strerror`, falling back to a plain phrase when the code is zero. During writing I catch `CFileException` and prefer its `m_reason` when one is set. A missing output folder gets its own reason at the call site.

The entries live in `ListEntries`, sometimes held in memory and sometimes spilled to a temp file. I don't want a second reader for stderr that repeats the spill handling. So `CopyTo` should take a write callback instead of a `CFile`. The file path passes a lambda around `file.Write`, and the stderr path passes one around `fwrite`. `CopyTo` already seeks back to the start before reading, so a second copy after a failed first one still gives every entry. The heading moves into a small `ListHead` helper so both outputs share it exactly.

There are some edge cases. With no output folder there is no path to name, so the intro drops the " to …" part. If the spill cannot be read back while copying to stderr, a line saying so follows, so the output doesn't just stop silently. Stderr is flushed at the end.

For the second part, I'll add `g_listFile`, the drive path, next to `g_listPath`, which is the CP932 path shown in the box. `ForgetFirstBrokenRule` must clear it too. A locked `BrokenRowsListFile` accessor returns it for the frame's failure box, which can then offer "一覧を開く" through `win::MessageBoxOfferingFile`. The session and script host need to support that kind of box as well. I still need to check that the box's "where" text says the list is on standard error when it was not written, since the test expects that sentence.

A test should put a directory where `broken_rows.txt` goes and break forty rows. It should check the following:
- The run exits with status 2.
- The directory stays empty.
- Stderr still names exactly twenty rows before the failure line.
- The failure line names the intended path.
- After that line, all forty rows appear with their reasons and numbering.
- The box points the user to standard error.